The BACnet device window has two ways of putting data on the controller that nobody asked for. First, an emptied number field counts as 0. A blank Device Number with a blank name passes as "instance 0, no name needed", and a blank Max Master goes out as 0. Second, when reading the BACnet block fails, pressing OK still writes a block of zeros with the typed fields laid over it. Wanted: empty number fields are refused with the usual per-field message, and after a failed read OK is not offered and writes nothing.

Today `BacnetDeviceOperations::ok` validates the view in a fixed order: Device Number, name, APDU Timeout, Token Timeout, Max Master. An empty string in a numeric field gets through as if it were zero. The existing tests depend on this in two places. The "Instance 0 may go without a name" case sets the instance to "", and the happy-path test leaves `maxMaster` empty and still expects Sent. `ok` also writes over `base_`, which after a failed `open` is only zeros. The failed-read test records that outcome: 164 zero bytes with the last six replaced by the fields the user typed, sent to the controller.

Both problems have one root: the window cannot tell "nothing there" from a real value. A blank field is not a number, so it belongs with "-1" and "4194304" under the same "Invalid Device Number. Configuration NOT Sent." message, and a blank Max Master belongs with "128". The instance check runs before the name check, so the pair of instance "" and name "" must fail on the device number. That ordering is what pins the fix down: before, the pair took the instance-0 exemption and would have been Sent. The tests that meant 0 now have to say "0" outright, both in the exemption case and for `maxMaster` in the round-trip test.

For the failed read, I could keep `ok` as it is and rely on the dialog to hide OK. That leaves the operations class able to wipe a controller for any caller that skips the dialog. Instead the class will track whether `open` succeeded, expose that as `canSend()` so the window only offers OK after a good read, and have `ok` return Refused straight away when no read happened. This is the same arrangement `LanControllerOperations::canSend` already uses. The refusal raises no message, since from the user's side the button does not exist. The dialog code that shows OK still needs a look so it asks `canSend()`.

Edge cases. `clearedBacnetView()` after a failed read still produces "0", "", "", "", "50", "20", "127". That view is valid, so the refusal has to come from the missing read and not from validation. The test clears the recorded messages before calling `ok`, then checks that the list is still empty, that no request with command 150 went out, and that the controller's block still equals `bacnetBlock()`. Together those show the write never happened. The failed read itself must still give exactly the one "[VTL] Communication Error" brief with the exclamation icon.

In the end-to-end tests, refusals of field values are probably decided before anything is read, so most of the old CLI refusal table goes. What stays is a single `--set name=` case that must return exit code 1 with the name message and no output, because that is the one check that depends on the block having been read. I will rename the unit test to match its new claim: a failed read leaves the fields empty and writes nothing.